The machine store builds every error message itself, composing a Chinese and an English sentence by hand at each throw site and sending them out inside the exception. Callers therefore get only finished text. A test that wants to know which problem happened has to search a sentence for a phrase, and a front end cannot word, translate or show a problem its own way. The store should report each problem as structured data: what went wrong, which file, and the numbers and names involved. Wording and language should be decided where the problem is presented.

Right now every failure in the machine store builds a MessageText pair at the point where it throws. In readTable a `damaged` lambda prefixes "已损坏：" or "is damaged: ". The image size is turned into a string, `bytes`, and gets spliced into several sentences. Machines are named through machineLabel. refuseStrangers assembles a long two-language paragraph about owners and a folder that anyone may write to. TableFull even branches on whether one machine or several are being added. The store layer ends up knowing how to phrase Chinese and English, and the exception carries only the finished strings. The tests show what this costs: they call errorOf and search the message with find("已被另一个程序修改"), which is fragile and says nothing about which machine or file was involved.

The fix is to make StoreError and StoreConflict carry a StoreProblem value. That value holds a Kind and the facts behind it: file, size, count, limit, machine index, name, adding, owner, dataOwner, user and nameProblem. The text then comes from a presenting function elsewhere, storeProblemText(problem, Language). I could instead keep MessageText and attach a code beside it. That leaves the language baked into the store and keeps two sources of truth, so I'll pass data only. Designated initializers keep each throw site short and make clear which fields a given kind fills in.

I need to be exact about which values each kind records. RecordsCutShort records `count` after it has been clamped by min(stored, kMaxMachines). NegativeMachineCount records the raw `stored`. GearCountOutOfRange records the machine index `i` and limit kSlotCapacity. ToothOutOfRange records only the tooth as `count` plus the name; the teeth bounds were in the old text, so the presenter will have to supply kMinTeeth and kMaxTeeth itself. NoSuchMachine records the zero-based `index`, and the presenter must add one, as the old text did. TableFull passes `adding` as the entry count, so the presenter can still decide between singular and plural wording. The size is stored as long long, which fits any image size we realistically read. In refuseStrangers the user names are still resolved here with userName, because only the store knows the uids.

The Chinese default machine name is a second language leak. storableName used to encode kDefaultName. Now it returns the GBK bytes kDefaultNameGbk directly, and a static MachineStore::defaultName() decodes them for anyone who needs it as text. writeTable likewise writes kHeaderTitle as raw bytes instead of running it through encodeName. That probably means the constant itself now holds the encoded bytes, which I need to confirm in lib_layout. For a name that cannot be encoded, the store passes the encoder's `problem` through unchanged as nameProblem.

Other code has to move along with this. The constants-file reader swaps its `damaged` callback for StoreProblem entries that carry a line, an entry number and a key. The CLI reads machineLabel and constantLabel from the present layer with Language::Chinese, and its missing-file error becomes CannotRead with an errno. The file_text include and the MessageText helpers that the store no longer uses can be dropped. Every remaining `.chinese` access in the tools needs checking.

The tests should catch the typed exception and assert on problem(). For a conflict, check that kind is MachineChanged, that file is the lib path, and that machine and name are the target's. Then render the problem with storeProblemText in Chinese to confirm the wording still says "已被另一个程序修改". Each Kind from readTable deserves a fixture with a truncated or corrupt image that asserts size and count. TableFull needs both a single-machine and a multi-machine case.